The soil table is used only by the six-layer Run today, but the coming capacity-by-depth engine needs the same table, looked up by code or by English or Portuguese soil name. Both must read one table with the same K and alpha values. Every source file should also carry the GPL-3.0-or-later SPDX identifier, so the licence is clear file by file.

Right now `SoilCodeRow` is a plain aggregate of a code, `K`, `alpha` and one string, and every reader takes `row.K` and `row.alpha` as fields. That covers `LookupSoilCode`, the fuzz checks' `expectRun` and this test. To let the depth engine share the table, I am giving each row a second name string, so English and Portuguese names sit side by side. I am also reading K and alpha through accessors, `K()` and `alpha()`, rather than raw members. That probably lets the stored form change later without touching any caller. The tests must follow. The data-driven rows feed `row.K()` and `row.alpha()` into the `K` and `alpha` columns. The fallback in `find` becomes a five-member initialiser, with both names empty.

The spot checks have to pin down that nothing numeric moves. Code 100 must still give 10.0f and 1.4f, 230 must give 2.3f and 3.4f, 321 must give 3.3f and 3.0f, and the table must still hold 16 rows. The unknown-code rows, 110 and -100, stay as they are.

Alongside this, `RunCalculation` now returns a struct instead of a bool. It has an explicit bool conversion, so callers that only want "completed" need `bool(...)`. The fuzz check does this already, and any other caller probably needs a look. Every file, this one included, gets the SPDX line at the top.